The framing of a scale text record (a record number header, a hex length of the text plus 6, then the text) is written out separately in the scale service, its TCP transport and the configurator's time upload. The configurator now also has to send scroll and shop texts. All of them should build byte-identical records from one shared place.

Today this scalelink header declares Sm120TextRecord, which builds "%6.6d" of the record number and "%2.2x" of the line, then "%4.4x" of the text size + 6, then the text. It also declares Quoted, which doubles double quotes inside a quoted string. Separately, TcpRecordTransport::SendTime and the configurator's TimeTextRecord each snprintf "%8.8d%4.4x" with record 1 into a small buffer. That makes three copies of one format. I could have the configurator include this service header, but that pulls service code into the configurator. Instead I am moving both helpers into scaleproto/TextRecords.h, which both sides already reach through scaleproto. This header includes the new one, so its current callers of Sm120TextRecord and Quoted still compile.

The time record needs the bare "%8.8d" header, so the shared module probably needs a form that takes a single record number, for example TextRecord(1, text). Both time senders can then drop their snprintf, and ScaleTransport no longer needs <cstdio>. Tests should pin the exact bytes: the time record, a line record, the length as size + 6 in four hex digits, and quote doubling.